Names of entries in 7z archives come out exactly as stored, control characters included. A newline or escape sequence in a name can break a line of listing output or drive the terminal. Extracted, reported and listed names should show each control character as a visible placeholder.

Right now ReadNames turns each UTF-16 name into UTF-8 with Utf16ToUtf8 and stores the result in file.name unchanged. That same name is probably what callers get in the entry list and what extraction uses to build the output path. So a name holding a newline or an ESC byte reaches a terminal or log raw. I want one form of the name used everywhere. If I only cleaned it at print time, the reported name and the name on disk would differ. So I pass the converted string through twlib::VisibleName at the moment the name is read, and pull in twlib/safe_path.h for it. I should still check whether that helper also handles path separators or other cases, and whether it maps invalid UTF-8.

The test writes a source file named "line\nbreak\x1b[2J.txt" and packs it with Make. It extracts with Run7z under UN7Z_EXTRACT and expects one entry named "line_break_[2J.txt" with UN7Z_SUCCESS. It also reads that same name back from the output folder with content "x", which pins down that the reported name and the file on disk agree.